The concept optimization submit wizard only shows the input page and then goes straight to execution. It never offers the general options page, which the non-wizard command mode does include. Users who run the wizard therefore cannot review or set general options. The wizard should present a general options step between input and execution.

In UIOptSubmitConcept, wizard mode builds its pages with WizardPages(s.sheet, s.exec, {&s.input, &s.exec}). The command path passes check, general, input, exec and options. So in wizard mode s.general is never shown. ConceptSheet already picks a wizard-specific input dialog (IDD_SUBMIT_INPUT_WIZARD) when wizard is true, but it always uses IDD_SUBMIT_OPT_GENERAL for the general page. That page is presumably laid out for the property-sheet form, not the wizard frame.

I will insert &s.general between input and exec in the wizard page list. In ConceptSheet I will choose IDD_SUBMIT_OPT_GENERAL_WIZARD when wizard is set, matching how the input page is handled. That dialog resource and its ID have to exist in the resource files. I also need to check that the general page's controls still bind to the same class when it runs on the wizard template. Exec stays the last page, so the wizard's Finish button is probably unaffected. A test should step through the wizard, confirm the page order is input, general, exec, and check that values set on the general page reach the submission.